Telling whether a failed program start may succeed on retry is decided inside the ffmpeg runner, using per-platform error lists and #ifdef blocks. It should instead live with the process class on each platform, so callers can simply ask the process.

Today FfmpegProcess::startMayPass checks that its child failed with FailedToStart. It then looks in errorString for the system's own wording of a few errors, taken from a passingStartErrors table that #ifdef fills. On Windows the table holds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION; elsewhere it holds ETXTBSY and EAGAIN. That is platform knowledge sitting in the ffmpeg code. BoundProcess already has a separate source file per platform, so I give it a failedForAMoment method, one body in each file, and reduce startMayPass to an inline call to child.failedForAMoment(). Each body keeps the same test against its own codes. The errno include moves into the POSIX source.

The header is also being freed of #ifdefs. The setupChildProcess override is now declared for every Qt 5 build, not just Unix ones. So the Windows file needs an empty definition, since Qt 5 never calls it there, and I put that behind the same version check. The private fields lose their guards and get [[maybe_unused]] instead. A test should check that a start failing with each listed code answers true. It should also check that a missing program, or an error other than FailedToStart, answers false on both platforms.